A long M3U play list is read only up to its head's whole lines, so entries further down are lost. Files that start with a UTF-8 or UTF-16 byte-order mark are probably taken as ANSI text. Lists should keep every line that may be an entry, within a bound, and decode marked files. A cut should be reported only when entries were actually left out.

Right now ReadListText on TransFiles says it returns the text "as ReadListHead takes it": for a long file, the whole lines of its head, with `cut` set. That helper takes a fixed number of leading bytes. So comment lines spend the budget, anything past the head is dropped, and a mark like FF FE is never recognised. I'm replacing it with ReadListLines. It reads the file in pieces, looks for a mark in the first three bytes however they arrive, and skips comments. It holds only lines that may be entries, drops a line that is cut off at the bound, and sets `cut` only when lines were left out. A head read of a bigger size would still let comments crowd out entries, so I'm not doing that.

This interface only needs its comment reworded to match PlayerHost's new wording. The implementations, including PlayerDeck's, must call ReadListLines. Whatever implements this TransFiles interface probably needs a look too. Edge cases are files shorter than three bytes, a UTF-16 unit split across pieces, and a last line with no line end. The fuzz test should check three things. The held text never exceeds its bound. A cut is reported only when lines were dropped. A list starting FF FE is never taken as an MPEG track.